The per-sample lane loop in the texture shaper's pack processing is slower than it needs to be. For stereo packs, every sample re-spreads the per-voice rows (noise, amount, gain, window) across the lanes, and the envelope-follower coefficients are scalars that get re-broadcast on every use. Packs of four or fewer lanes also run in the plain SSE2 encoding even on machines with AVX. I want the inner loop to do straight loads with coefficients held in registers, and small packs to benefit from AVX when it is available. Output must stay sample-for-sample identical.

Today `planPackStretch` writes one value per voice slot into rows `slotCount` wide. For a stereo pack, `slotCount` is 4 whether the pack runs in four or eight lanes. `runPackLanes<L, Stereo>` then rebuilds each lane vector on every sample through `spreadRow`. For quad stereo that means building a temporary `{r0, r1, r0, r1}` array and loading it. For oct stereo it means a 16-byte load followed by a shuffle. This happens four times per sample: noise, amount, gain and window. On top of that, `LaneCoefficients` holds `fastAttack` and the other three follower coefficients as plain floats, and `lanes::follow` turns them into a vector at each use inside `advanceLanes`. All of this sits in the hottest loop.

My plan is to lay the rows out the way the lanes consume them, at planning time. Each row becomes `laneCount` wide, and a stereo voice's values are written to both of its channel lanes. The sample loop then reads every row with a plain `loadLanes<L>`, and the `Stereo` template parameter and `spreadRow` go away entirely. Planning runs once per sample per group of four slots, while the spread ran per row per sample in the lane loop, so moving the duplication into the planner should be a net win. I also considered keeping the narrow rows and broadcasting smarter in the loop, but any form of that still costs a shuffle or an extra load per row per sample.

The planner works on a span of voices per channel, computed as `laneCount / pack.channelCount`. In the scalar `planVoiceStretch`, each value is written at `i * width + slot` and then again every `span` lanes, stopping before `(i + 1) * width`. Mono gets one write and stereo gets two. The noise value has to be drawn once and then stored into both lanes, not drawn twice, or the noise sequence would change. The AVX `planSlots` produces four slot values at a time, so `store` takes a `RowLayout` with three cases. Direct is for mono. Twice stores the same four values into positions 0 to 3 and 4 to 7, which is eight-lane stereo with span 4. Pairs shuffles to `0, 1, 0, 1` for four-lane stereo with span 2. The loop over `first` now runs up to `span`, not up to `slotCount`. The zero fill for the scalar fallback must cover `stretch * laneCount`.

For the follower coefficients, I will store them as `L` in `LaneCoefficients`, broadcast once when `k` is built, and call a lane-typed `lanes::followLanes`. That helper probably needs adding or checking in the lanes header. It must compute exactly what `follow` did with broadcast scalars.

Separately, packs of four or fewer lanes currently drop to `runPackQuad` even when `wide` is true. I will add `runPackQuadAvx`, which is the same `runPackLanes<QuadLane>` compiled with `gnu::target("avx")` so it gets VEX encoding and fewer register moves, and dispatch to it when `wide` is set. It also needs an empty stub in the non-oct build. One edge case matters here. The planner selects its AVX path with `octLanesAvailable()`, not with the lane width, so quad packs also get AVX-planned rows. Those rows use the pairs layout, which has to match the scalar layout exactly.

Tests should run mono and stereo packs at both four and eight lanes through both the scalar and AVX planning paths, and compare the output bit for bit against the old behaviour. They should include idle voices, where only the noise is written, and partially filled packs where `pack.voices` is less than `span`, so that empty columns stay zero.